Our test helpers (the fake platform and window, the temporary home folder, the service caller and its answer type) sit in a namespace called `testing`. That is the name GoogleTest uses, so inside the project's own namespace `testing::` can mean either one, and fixtures have to write `::testing::Test` to reach GoogleTest. The helpers need a name of their own, and the test sources should match the project's formatting rules.

Each test file refers to the helpers through relative names such as `testing::TempHome`, `testing::ServiceCaller`, `testing::FakeWindow` and `testing::FakePlatform`. Other files pull them in with `using testing::Answer` or `using testing::FakeWindow`. The helpers probably live in `sorv::testing`. Inside `namespace sorv`, that makes lookup pick our namespace before GoogleTest's. This works only because the fixtures write `::testing::Test`. Leaving off the `::` in a new fixture would probably give a confusing lookup error. Keeping the name and adding leading colons everywhere would only paper over the clash, so I am moving the helpers to `datatest`. The helper headers still need a look to make sure they declare it.

In this window-state test, that means the `FakePlatform` made in `SetUp` and the four member declarations. The store, SQL, bridge and placement tests need the same rename. The `using` lines get re-sorted, since `datatest::` now sorts first. While I am in these files, I am running the formatter, which wraps overlong lines such as the `WindowRecords` initializer and puts each file's own header first. The tests' behaviour must not change, so the existing tests should pass exactly as they are.